Loading settings overwrites the settings file with defaults whenever opening it fails, even when the file exists and only could not be opened, or is a folder or a link. A read error goes unnoticed, and a rewrite can leave a truncated file. An existing settings file should never be clobbered. Opening, reading and writing failures should be reported distinctly. Saving should replace the file whole.

At present LoadSettings calls OpenRead and treats any null result as "no file". It then writes DefaultSettings() over the path. So a permission problem, a directory, or some other non-regular entry gets replaced, and the user's settings are lost. WriteSettingsFile opens the target in write mode and writes into it directly. A failure partway leaves a cut-short file, and a link at that path is written through. Read errors during the line loop are never checked either. My fix is to ask the filesystem for the path's kind first. I create defaults only for a missing path, open regular files, and refuse anything else with CannotOpen. After the loop I check file->error() and return CannotRead.

For writing, I write to the name plus ".new" with CreateNew and then rename over the target. This replaces a link rather than writing through it. I clear any stale ".new" first. The header comment must state the new contract: only a missing file is created, and there are distinct CannotOpen, CannotRead and CannotWrite failures. Tests should check that an unreadable or directory settings path is not overwritten, that a read error gives CannotRead, that a missing file gets defaults and directories, and that a rewrite replaces a link instead of its target.